The game form and its helpers still declare every event handler sender as TFmxObject*: the close query, frame timer, animation-finish callbacks, key and mouse handlers, and the layout helpers. The rest of the scene layer now uses its own name for the base object type. Having two names for the same thing is confusing, and it ties the game code to a framework name it no longer depends on. All handler and helper signatures should use the scene layer's base object type consistently, with no change in behaviour.

Today the form class declares FormCloseQuery, Timer1Timer, FloatAniStoneYFinish, FloatAniBakuhatuXFinish, FloatAniScoreYFinish, FloatAniTitleWidthFinish, FormKeyDown and FormMouseMove with a TFmxObject* sender. The inline MouseMovesPaddle builds a TMouseMoveEvent from a lambda with the same first parameter. The definitions follow the same pattern in several places: the layout builder's Image, Glow and Animation helpers, the lambdas wired to OnFinish, and the settings dialog's OnCloseQuery and OnClose. I want all of them to name the scene layer's base object type, SceneObject, so the game reads in the project's own terms.

I could keep an alias so TFmxObject keeps compiling. That would leave the same confusion in place, with two names that readers have to keep connecting, so I'll rename directly at every use instead. The change is purely about names. No handler body changes, and FormCloseQuery still saves the game when not on the title and Stage > 0 before setting canClose.

The compiler matters here because these are callbacks. Each lambda assigned to OnFinish, OnClose, OnCloseQuery or returned as a TMouseMoveEvent has to match the parameter type of the event typedefs. Those typedefs probably already take the new name, but I still need to confirm that. A leftover TFmxObject in a lambda would either fail to convert or depend on an alias that may no longer exist. FloatAniStoneYFinish static_casts the sender to TFloatAnimation* and its Parent() to TImage*. That is only valid if those classes derive from the renamed base, so the hierarchy is worth a check. The definitions in the commands, frame tick, ball, round end, start-up and settings dialog sources all have to change in step with the header, and a search for any remaining TFmxObject will confirm nothing is left.

A clean build is the main test. After that, quick behavioural checks should pin down that nothing moved. A falling stone should still park on its block when its animation finishes. The title zoom and score slide should still fire their finish handlers. Mouse moves over pictures should still drive the paddle. Closing mid-game should still save, and closing the settings dialog unsaved should still ask the save question.